The settings loader hard-codes its own copy of which feature rows switch which main-window actions on: rows 1138 to 1142 mapped to Act_BatchBack, Act_SysInit, Act_SysLog, Act_PrintStyle and Act_Compression. The same row numbers are also written into the main actions table, and the loader uses raw numbers for the note remark, copy colours, background and calendar rows too. The two copies can drift apart. The feature gating on login should follow the one actions table, so adding or moving a switch takes one edit.

Today LoadSysParams keeps a static struct array pairing row numbers with action names. For each pair it enables the action when the user is a superuser or the row's value reads as on through SettingsEncoding::isFlagOn. Meanwhile MainActions' buildTable already records a featureRow for exactly those actions, and MainActions::featureOn encodes the rule. So the rule is written twice. It is also keyed twice by bare integers: 1024, 1025, 1129, 1130 and 1131 appear elsewhere in the loader as magic numbers.

I will drop the local array and loop over MainActions::table(). I skip entries whose featureRow is 0, look each one up by info.name through main.action, and call MainActions::featureOn with the row's value and superUser. The skip is needed because featureOn returns true for rows of 0, and I don't want to touch every other action's enabled state here. I also replace the raw row numbers with SettingsRow constants. The actions table should use the same constants, so both sides name the rows identically. featureOn needs a look as well. It currently compares the value against "Y" only, while the loader used isFlagOn. I will make it use Sql::isFlagOn so it accepts the same values as before. I still need to check that this matches SettingsEncoding::isFlagOn, or the gating could change.

A missing row gives an empty string from rows.value. That should leave the action disabled for non-superusers, as today. A test should load a rows map with some feature rows on, some off and some absent, for both a superuser and a normal user. It should then check the enabled state of the five actions, and also check that an action without a feature row is left untouched.